When a page's window.open call runs and the pop-up it opens sets off an event handler that calls window.open again, the outer call's origin is lost. Finishing the inner call wipes the outer call's record, so later pop-ups get attributed wrongly. Nested calls should each keep their own opener origin.

Right now popUpCalls_ holds a single origin string per browser id. The renderer reports the start and end of each window.open call. A start overwrites the entry, an end erases it, and TakePopUpOpener takes the entry and erases it. If an event handler fired by the first call's pop-up makes a second call, that call's start replaces the outer origin. Its end then erases everything, even though the outer call is still running. I could just count the depth, but that loses the outer origin. So I am turning the map value into a stack of origins, innermost last. A start pushes, and an end pops, dropping the entry once it is empty.

In TakePopUpOpener, a call opens at most one pop-up. So I swap the top origin out and leave an empty string in its place rather than popping it, because the renderer still sends an end for that call. The declaration and its comment need updating. An empty innermost slot is treated as a call that has already used its pop-up.

A test should cover nested start/start/end/end messages with a pop-up opened in each call, and check that each pop-up gets its own call's origin. It should also check that an end with no recorded call does not crash. One thing still needs a look: an empty innermost slot probably still returns an empty origin rather than falling back to popUpLinks_, and that behaviour is worth confirming.